The user levels screen shows each of the player's own levels as a card, but the cards have no preview image of the level. Players have to tell their levels apart by name alone. Each card should show a thumbnail of its level so the screen is easier to browse and recognise at a glance.

The ResourceContext holds what the game loads and shares: interface sprites through interfaceSprite, the file system, the sound loader, theme and rider textures, and the element shadow link. Nothing in it keeps per-level preview images. So the user levels screen has no place to get or cache a thumbnail for its cards. Thumbnails need rendering resources and probably outlive a single screen visit. Keeping them in the context lets them be made once and reused when the player comes back to the screen. Building them inside the screen would throw them away each time.

I plan to add a LevelThumbnails member to ResourceContext, from the render/LevelThumbnails header, and a levelThumbnails() accessor that returns it by reference. It is a plain member next to shadowLink_, so it is destroyed with the context. That matters if it owns textures. The screen code then needs to call the accessor and draw the card images. A level with no thumbnail yet needs a sensible fallback, which still needs a look. A test should check that asking twice for the same level gives the same cached thumbnail.